The offscreen OpenGL context and the off-screen render target exist only in the test support header, so nothing outside the tests can render headless. Tools also need them, for example to capture frames without a window. Both should be usable from outside the tests while the tests keep working unchanged in behaviour. The shared context should no longer quietly switch off Mesa's shader cache for every user. Only callers that want cold compiles should do that.

Today the GL test header declares createOffscreenContext, which makes a 4.1 core context with GLEW loaded and Mesa's shader cache disabled and returns a failure string. It also declares a RenderTarget class whose read() gives back an Image from the test support library. I want both to move into the common tool code: tools/common/OffscreenContext.h and tools/common/RenderTarget.h. Then the test header only includes RenderTarget.h. A RenderTarget in shared code cannot depend on the test Image type, so read() has to go. In its place the test side gets a free readTarget(const RenderTarget&) that returns an Image top row first. That keeps Image out of the shared code. Every target.read() in the scene, text layout and context tests becomes readTarget(target).

The moved context function now returns a result with a .failure field, not a bare string, and it should no longer disable the shader cache. The start-up timing test wants cold compiles, so it sets MESA_SHADER_CACHE_DISABLE itself before creating the context, which needs <cstdlib>. The app's GLEW loading, including the workaround for the NO_GLX_DISPLAY error under EGL, and its context attribute requests move into app/GlStartup.h. The shared context code can probably reuse these so all callers load GL the same way; I should check that. The top-row-first readback test should keep pinning the row order through readTarget.